Every editor frame is drawn whole today. Each control is redrawn and the full window is cleared, even when only a meter moved. With Mesa's software renderer this costs the most, and the meters tick about 30 times a second while music plays. We want a frame to redraw only the parts of the window that changed, over the pixels the platform keeps from the last frame. The rest of the window should stay untouched. A full redraw should still happen when one is due. The drawing back end has to support drawing restricted to such an area.

The NanoVG back end's BeginFrame takes only width, height and scale. It sets a full-window viewport, clears colour, stencil and depth for the whole framebuffer and records mFrame as the full rectangle. FillRect uses mFrame for its shortcut: an opaque fill covering the frame, with nothing clipped and nothing queued yet, turns into a glClear. EndFrame always calls mStrips.EndFrame, which probably discards the gradient strips the frame did not use. All of this assumes every frame repaints everything.

IGraphics is going to draw only the areas of dirty controls, each as its own pass. So BeginFrame takes the area as well. I keep the viewport and nvgBeginFrame at the full frame size, so NanoVG's coordinates do not change, and restrict the pixels with the scissor test. The scissor alone makes the existing glClear calls stay inside the area. That is why I use it instead of a smaller viewport or a NanoVG scissor, neither of which would limit glClear. OpenGL counts rows from the bottom, so the scissor's y is the frame height in pixels minus the area's bottom. I round each edge through the same pixel conversion, so the scissor width and height match the rounded edges. IGraphics already snaps areas to whole pixels at the current scale, so the rounding should be exact.

When the area equals the full frame I disable scissoring, which keeps the old behaviour. EndFrame always disables the scissor again, so state does not leak into the next pass or into the platform's own drawing. The background shortcut in FillRect now compares against mArea instead of mFrame. A window background covers any area, so it still turns into a scissored clear. mStrips.EndFrame must run only after a whole frame. An area pass draws only some controls, and pruning gradients after one would throw away gradients the untouched controls still use, forcing them to be rebuilt.

A test should draw an area frame after a full one. It should check that pixels outside the area keep their colour while pixels inside are redrawn, at scale 1 and 2. It should also check that a full-window area disables scissoring, and that gradients survive an area pass.